The radial wave effect loses its settings when saved and reloaded. Amplitude, wavelength, deformation and the reverse option come back at whatever defaults the object starts with. These should survive a save/load round trip. Files written before this should still load.

Right now QN_RadialWaveFX::Write emits only the record header and then delegates to QN_CentralBased::Write. ReadFields checks the version and reads the base record. None of the wave's own parameters (amplitude, wavelength, deformation, reverse) ever reach the stream, so a reloaded effect silently resets them. The fix is to write these four fields after the header and before the central-based data, using WriteScaled for the three numeric values and WriteFlag for the boolean, matching helpers the stream code already offers.

Since the on-disk layout changes, kVersion has to be bumped, probably to 2, and the reader must only consume the new fields when version >= 2. Older records keep whatever values the fx object already holds. I still need to check that CheckRecordVersion accepts older versions, and what defaults fx starts with. A test should round-trip non-default values, including reverse set to true, and should load a version-1 record with the base fields intact.